The number-parsing helpers don't match the project's formatting style, and the same is true across other sources and tests. Continuation lines of a wrapped boolean expression sit at a plain four-space indent rather than aligned under the operand. Trivial one-line helpers are spread over several lines. Some lines run past the column limit. Bring this file into line with the shared style without changing any behaviour.

This is a layout-only pass, applied together with the same treatment in the other sources and tests. In `isSkippedBlank`, the `|| c == '\r'` continuation moves to align under the start of the returned expression. `isDigit` is a one-statement body, so it collapses onto a single line, the same way `shown` and `needsGuard` do elsewhere. The `hasDigit` condition in `numberPrefix` fits within the limit once joined, so it becomes one line. The exponent loop in `decimalMagnitude` is too long, so its body moves to its own indented line without braces.

None of this may alter semantics. The guards stay as they are: `exponent < 1000000000`, the `mantissaLength > 1 || (mantissaLength == 1 && s[mantissaStart] != '.')` test, and the blank set of space, tab, newline and carriage return. Adding braces or restructuring the loop would widen the change beyond layout, so I avoid it. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again afterwards should report no further edits for this file.